The CRC-16/MODBUS checksum is written twice. The RTU frame code has its own public `crc` routine, and the Modbus TCP port carries a private `crc16` that is an identical copy. Tests reach into the RTU protocol header just to check a checksum on a TCP-rebuilt reply. There should be one shared implementation that both the RTU framing and the TCP port use. Then the two cannot drift apart, and the port layer no longer depends on the protocol layer for a basic checksum.

Right now `rtu::crc` in the frame code does the reflected 0xA001 polynomial with a 0xFFFF seed. `putCrc` uses it to append the low byte then the high byte, and `checkReply` uses it to verify a reply over `want - 2` bytes. The Modbus TCP port has an anonymous-namespace `crc16` with the same loop. It uses that to rebuild a CRC onto the RTU bytes it extracts from the TCP frame. A test of the TCP port includes `protocol/rtu_frame.h` only so it can call `rtu::crc`.

I'll move the routine into the platform layer as `Crc16_modbus` in `platform/crc16.h`, inside the `lork` namespace. The RTU frame and the TCP port both include it. I drop `crc` from the RTU header and drop the local copy in the port. Another option is to make the port call `rtu::crc`. That would keep one copy, but it would make platform code depend on protocol code, and that is the wrong direction. The checksum is a plain byte function with no Modbus framing knowledge, so it belongs low.

Byte order and ranges stay exactly as they are. The comparison in `checkReply`, the low-then-high push order, and the whole-buffer CRC in `MbtcpPort::takeIn` are untouched. The function body should also be identical, so behaviour does not change. Any other caller of `rtu::crc` will stop compiling and probably needs a look. The test switches its include and calls `lork::Crc16_modbus` on the rebuilt exception frame. A small direct test against a known Modbus frame's CRC would also be worth adding to pin the shared function itself.